When a required attribute is missing, the reader reports the schema type's name as the error item, for example "CT_Sheet". It does not say which attribute is missing or on which element. Every required attribute is also enforced alike, so a document is refused when it leaves out an attribute the engine never uses and only carries. Missing required attributes should be reported by the attribute's own name, with the element they belong to. Required attributes that the engine only carries should be allowed to be absent, and should round-trip exactly as they were read.

Today a missing required attribute stops the read with code 25, and the error record's item is the class's type_name, such as "CT_Sheet" for a sheet without sheetId. The test table pins that. Other suites pin the same thing, for example "CT_Point" and "CT_Frame" in the generated-feature cases. The item tells a user the type but not which attribute is absent. When one element has several required attributes, that is a guess. The second gap is that "required" is applied to everything, including attributes the engine only passes through. Real files leave some of these out, page margins being one case, and reading them fails for no useful reason.

For the naming, the refused attribute should be reported like the other attribute errors: the item becomes the attribute with an "@" prefix, such as "@sheetId", and for another namespace the qualified name, "@r:id". Since "@sheetId" alone no longer says where it happened, the error record also carries the element. The tests read it as value_element, and the sheet cases expect "sheet". I add an element field to the local result, fill it from error_record().value_element in read_book, and give each case an optional element string. The element is checked only when a case gives one, so the existing rows stay as they are. Once the type_name comment no longer calls it the error item for missing attributes, it just describes the type.

For the carried attributes, the choice is per attribute, not per class or global. The attribute descriptor gets a carried flag that defaults to false, so existing descriptor lines keep their meaning. A required attribute the engine acts on is still enforced. One it only carries is not asked for, and its holder is a c_optional_value, or a c_carried when the type has values or patterns or is a boolean. That way an absent value stays absent on writing instead of being invented. I considered just making such attributes optional in the descriptors. That would lose the fact that the schema requires them, and it does not say how the writer should treat them, so the separate flag is clearer.

In the test binding, CT_Sheet gets a tab attribute: required, carried, unsigned, held in c_optional_value<unsigned>, with a spec that keeps a non-number text aside. The attribute count goes from 4 to 5. This makes the new behaviour testable in this file.

On reading, the cases should pin four things. A missing sheetId gives 25 with "@sheetId" on "sheet". A missing r:id gives 25 with "@r:id" on "sheet", which covers the namespaced name. A sheet without tab reads with code 0. A sheet with tab='x' also reads with code 0, because an unusable text on a carried value is kept, not refused.

On writing, tab='3' must come back as tab="3", and tab='x' must come back as tab="x". The existing case for an absent optional attribute keeps covering the absent side. Other suites shift along with this. Their expected items become "@y". Drawing code that read .value on now-optional holders has to use value_or. Margin readers need their usual defaults when the attributes are absent.